Renaming without replacing and splitting a path into folder and name are each written out by hand in several places: the folder item class, the cross-device move code and at least one other file. The copies have already drifted. The folder item's rename fallback handles directories and cross-device errors differently from the one that puts a copied file in place. I want one shared behaviour for each, so every caller gets the same no-replace semantics and the same path splitting.

Today FolderItem::MoveFileTo calls renameat2 with RENAME_NOREPLACE itself. On failure it saves errno and lstats the source, returning false if that fails. On EINVAL for a non-directory it tries link() then unlink(), and it goes on to MoveAcrossFileSystems only when the error, or the link error, is EXDEV. PutInPlace in the cross-device code does a looser version: it tries link on any EINVAL and never reports why it failed. I'll move this into one RenameNoReplace that returns 0 or an errno value. That lets MoveFileTo stay short: on anything other than EXDEV it returns whether the result is 0, and on EXDEV it falls through to the cross-file-system move. CopyFile checks for a non-zero result in place of PutInPlace. The helper must keep the link fallback, including handing back EXDEV when link fails that way. Otherwise MoveFileTo would stop falling back to copying on file systems without RENAME_NOREPLACE. I think the separate lstat can go, since a missing source probably makes renameat2 fail with its own non-EXDEV error anyway.

FolderOf and NameOf are copied too, so they move into a shared PathNames header, and Name() uses NameOf but keeps returning an empty string for "/". The stdio.h includes were there for renameat2 and can go. Tests should check that an existing destination is never replaced, that EXDEV still leads to the copy path, and that the link fallback works. For Name(), they should check "/" and a path with no slash.